The .xls reader turns every sheet into a full grid of rows, each as wide as the sheet's used column count. A sheet's extent comes from its DIMENSION record, widened by its cells, so a small file can claim 65 536 rows and cause a large allocation for a handful of values. Memory use should track the cells the file actually holds, not the extent it claims. Callers still need the sheet's extent and need to look up any single cell.

Today readSheet collects the cells it finds, then builds a QList<QVariantList> of rowCount rows, each colCount wide, and places every cell into it. The comment says empty rows share one list, so the copies are implicitly shared. That only helps until a row is written to, and the outer list still holds one entry for every claimed row. Because rowCount is the larger of the DIMENSION rows and the used rows, up to 65 536, a tiny damaged or crafted file makes us pay for the extent it claims. The public rows(sheet) accessor ties every caller to that dense grid.

I'll keep each sheet as a sparse list of cells (row, column, value), sorted by row then column, alongside rowCount and columnCount. Callers get cells(sheet) and also cell(sheet, row, column), which returns an empty QVariant for a position the file holds nothing for. Sorting makes the lookup a binary search. A cell given twice should keep its last value, as the grid assignment does now. When columnCount is 0 the sheet stays empty, with rowCount 0, as before.

SqlWorkbook is the main caller. It copied the rows after the title row, so it should instead hold the reader through a shared pointer and ask for cells, offset by one row. The tests that compare whole sheets can build the grid from cells() with a small helper. A test should pin down that a DIMENSION claiming 65 536 rows still reports that rowCount while holding only the cells present, and that missing cells come back invalid.